The initializer list of per-page placeholder tags in the PageExpander constructor wraps in a way the project's formatter would not produce. "!!itemweight!!" sits on the last line when it would fit on the line above. It should be reflowed to match the formatter's output so formatting checks and future diffs stay clean.

The constructor records firstPageTag_ as the current size of tags_. It then loops over a braced list of tag names, pushing each with an empty value, and after that appends the order-form tags. The list spans three lines. The second line ends at "!!itemitemcount!!", and "!!itemweight!!" starts the third line even though it fits within the column limit on the second. Running the formatter would pull it up, so the current layout is just an inconsistency with the style tool.

I only move "!!itemweight!!" to the end of the second line and leave the order of every string unchanged. Behaviour stays identical: the same tags go into tags_ in the same sequence, so firstPageTag_ and any index-based lookups are unaffected. No test needs to change. The only useful check is that the formatter reports no difference afterwards and the build still passes.